The report chart's time axis needs to cope with runs of any length and any delay between samples. Today the axis assumes samples a tenth of a minute apart, so long runs and runs with other delays either crowd the axis with labels or mark awkward times. The axis should show a readable number of labels, however long the run, at round times such as 0.2, 0.5, 1, 2 or 5 minutes where the spacing allows it. Labels should carry only as many decimals as those times need.

Next to AxisTicks this file handles the value axis only. The time axis probably gets one category per sample, each labelled with one decimal. That worked while samples were always 0.1 minute apart. Now each sample sits at its run's own delay, which can be 1 s, 6 s, 60 s, none at all or any other, and a report can hold up to 100000 samples. I need a rule that picks which categories to label and how many decimals to print. I can't reuse the value-axis tick logic, because labels on a category axis have to land on samples. A round spacing only counts if it is a whole number of sample steps.

So I work out a least stride first: the caller's leastEvery, or enough to keep the label count within kMostCategoryLabels, capped at the sample count. Then I try spacings of 1, 2 and 5 times a power of ten minutes. I accept the first one that is a whole number of steps, within a 1e-6 relative tolerance, and between the least stride and four times it. Its decimals follow from the exponent. If none fits, I try multiples of the step that land on a whole, a tenth or a hundredth of a minute. Failing that, I keep the least stride with two decimals. The 4× bound stops the axis thinning to a single label just to reach a round time. The step comes from the first and last minutes. If it is not finite or not positive (no samples, one sample, zero delay), I return the least stride with one decimal. The label itself is a plain fixed-decimal format.

The header needs the declarations and the constant. The fuzz harness should check the stride bounds, the label cap and the 0–2 decimal range. The chart-drawing code will need a look so that it uses this. Tests should pin down the standard run at {2,1}, seven seconds at {6,1}, a minute at {2,0}, 100000 samples at {10000,0}, plus zero delay, one sample and an empty list.